When an invoicing line is changed on the customer form's invoicing lines page, the write overwrites whatever another workstation stored in that line in the meantime. A new price, quantity, day or contract date is lost without any notice. Only a removed line or a changed article is caught. The change should be refused when the line no longer holds what was read, and the user should be told what the other workstation stored. After cancelling and changing the line again, the user should be working from the stored values and the change should go through. Silent overwrites of billing data cause wrong invoices.

Right now `changeLine` keeps only two things from the grid row, `m_position` and `m_oldArticle`. `writeLine` passes the old article to `m_lines.update`, and the UPDATE matches on CODIGO, DETAIL, POSICAO and the old ARTIGO. It then sets DESIGN, QUANTID, PRECO, PERIOD, DIA and the three dates blindly. If zero rows change it throws NotFound. So the article is the only column that guards against a concurrent edit, and every other column another workstation touched is simply overwritten.

The fix is for the page to remember the whole line as read. I can replace both `m_position` and `m_oldArticle` with one `m_read` InvoicingLine, filled from the dataset in `changeLine`: customer, DETAIL as the invoice, and every column the page edits. Then `update(read, line)` can check all the read columns. The storage side can use the shared row-rewrite helper. The key stays CODIGO/DETAIL/POSICAO/ARTIGO, because a changed article still means the line is gone as read. The other columns are read-and-write pairs, with a rule that treats a missing number as 0, since the dataset reads NULL as 0. I prefer this to adding more WHERE conditions to the existing statement: the helper can report which column differs and what is stored there, which a bare row count cannot.

Edge case on the page: when the update is refused with Changed or NotFound, the grid still shows the stale row. If the user cancels and edits again, `m_read` would be filled from the stale dataset and the write would be refused forever. So in that case I reopen the list inside a separate guarded call, but only for those two error kinds. I catch the DbError just to note its kind and rethrow, so `guarded` still shows the message, `done` stays false and the mode is kept. `writeLine` uses `m_read.position` in place of `m_position`. The insert path is unchanged.

Tests should cover two layers. At the storage layer, no concurrent edit must write, and a concurrent QUANTID, PRECO or DATFIMCONTRACTO must refuse, name the column and stored value, and leave the row untouched. The existing update and removed-line tests need the new signature. At the form layer, DIA is set elsewhere after the grid is read, and changing the designation must report "Gravado no outro posto : DIA 20" and keep both the stored day and the old designation. After that, cancelling and changing again must say nothing and write the designation while keeping DIA 20.